Writing a whole order on a PostgreSQL server takes far longer than it should. Each item and discount row goes through Qt's driver, which sends every row as a new statement for the server to parse and then waits for that row's answer before sending the next. Copying a database into a server has the same cost for each row. Writes to a server should be much faster. The rows stored must be the same as today, value for value. A failed row in a series must still undo the whole transaction, and the connection must keep working afterwards.

Today BatchStatement has two paths. When the connection's SQLite is the library this program calls, it binds straight into SQLite's statement. Everywhere else it is an ordinary prepared QSqlQuery. On PostgreSQL that second path means Qt's driver spells every row out as a new EXECUTE statement that the server must parse, and it waits for each answer before sending the next row. An order with many items and discounts pays that cost once per row. The database copy has its own loop of bindValue and exec on a QSqlQuery, so it pays the same cost.

I plan to follow the SQLite path's idea and go under the driver. Qt's driver hands out its libpq connection as the handle, typed "pg_conn*". From it I can prepare the statement once on the server and send each row as its parameters alone. The SQL's "?" marks have to become "$1", "$2" and so on. A "?" inside quotes must stay as it is, and the test text "D'ÁGUA ? 'x'" checks that a value with quotes and a question mark is stored as it is.

Parameters go in text form, so I have to match what the driver would store. Integers and booleans go as plain numbers. Reals use the shortest form that reads back exactly, so 0.1+0.2 must come back as 0.30000000000000004, with NaN and the infinities handled apart. Dates and times go in ISO form, and texts in UTF-8. A null QString and an invalid QDateTime must be stored as null, while an empty string stays empty. Bytes must arrive byte for byte, including a leading zero byte. A date-time already formatted as text must pass through unchanged. Errors should carry the SQLSTATE code, as the driver's errors do.

For a series of rows I also want to skip waiting on each answer. I plan to add queue() and flush() and use libpq's pipeline mode. Answers are read at flush() and every QueueLimit rows, and the first failure is thrown there; off a server, queue() simply calls run(). The risky part is the state the connection is left in. If the writer is destroyed with answers still unread, for example when an exception unwinds past it, the remaining answers must be drained and pipeline mode left. Otherwise the driver's next query, or the transaction's rollback, would fail. changes() has to count affected rows from the server's result, so an upsert on an existing key reports 1.

DatabaseCopy should switch to queue() and flush(), wrapping the DbError with the insert SQL as it does now. The header gains the PostgreSQL members, and the implementation needs libpq. The docs should say that on a server a failure stops the copy at the end of that table.

The first test runs only on a server. It writes the same rows through the new path and through the forced query path, then compares the two results to each other and to exact expected strings. It also checks preparedOnServer() on both paths, that changes() is 1 after the upsert, and that a non-numeric key throws DbError. The second test runs on any backend. It queues QueueLimit+10 rows inside a transaction to cross the drain point, then queues a series with a duplicate key in the middle. That series is tried twice: once failing at flush(), and once thrown away before flush() with answers still unread. Both times nothing at key 5000 or above may survive, and a plain insert and select must still work on the connection afterwards.